A menu's template can be looked up two ways: through this module's own FindMenuTemplate and through the shared menu utilities. Button arrangement is growing to consult the template (it checks for buttons stacked on the template's first button). There should be one template lookup, so the type-based template search and every other caller resolve the same template and can't drift apart.

Today this file has a private FindTemplateIn that returns null when there is no project and otherwise calls FindMenu with the menu's GetTemplateID. A public FindMenuTemplate wraps it for a single menu. FindMenuTemplateForType fetches the project once, then walks the template chain with FindTemplateIn until it finds a template whose bit matches TemplateBitFor(menuType). It keeps a visited list of IDs so a ring that never closes on its head still ends with null. That is a second copy of a lookup that CDSMenuUtils::GetMenuTemplate already covers. With arrangement code relying on templates too, I'd rather have one definition than keep both in step.

I'll delete FindTemplateIn and FindMenuTemplate, include dsutils/DSMenuUtils.h, and call CDSMenuUtils::GetMenuTemplate both for the starting template and for each hop. The walk, the visited-ID guard and the null result stay as they are. One difference: the project is no longer cached across hops. Each hop probably resolves its own project, so I still need to check that GetMenuTemplate returns null for a null menu or a menu without a project, as FindTemplateIn did. Any remaining callers of FindMenuTemplate, and its declaration in the header, have to move to the utility. Tests should pin down three cases: a chain where the wanted bit sits on the second template is found, a ring of templates without the bit returns null instead of looping, and a menu with no project yields null.